In the applications tab's allowance box, the limit checkbox, gigabyte spin box and span combo are shown but greyed out when no application is chosen, and the amount and span stay disabled until the limit is ticked. Nothing should be greyed out: the controls should be hidden until an application is selected, and the amount should be settable before the limit is checked.

Right now TAppAllowanceBox::Show enables cbLimit only when an application is found, and enables sbGigabytes and cbSpan only when the app is limited. pbUsed is already shown or hidden according to limited, and lUsed already tells the user to choose an application in the list. So the box mixes hiding with disabling, and disabled controls invite clicks that do nothing. I want every control to be either usable or gone. I'll set the visibility of cbLimit, sbGigabytes and cbSpan from app.has_value(), looping over an initializer_list so the three stay in step. I'll also leave a comment explaining why nothing is disabled. With this, sbGigabytes and cbSpan stay editable while the limit is unchecked, so a user can pick the amount first.

The UsageWindowTest case AnApplicationsAllowanceIsSetAndShownAsABar checks isEnabled on cbLimit before and after an item is selected. It has to check isVisible instead: false with nothing chosen, true once the first top-level item is current. The later checks on pbUsed stay as they are. Other tests or code that rely on these controls being disabled probably need a look as well.